The lobby's bottom tool strip models five generic buttons with on/off animations. The real strip has three cartoon buttons: bag, mail box and award. Each shows its window's state: hover, open, closed, new mail, the bag's "rescue". The strip should be rebuilt around those three buttons. The hall messages should drive the right button, and the match-kind strip should free its items when a new kind list arrives rather than keep them recycled.

Today the tool strip keeps one CCartoonItem with five buttons and a playing flag each. The hall reaches for GetCartoonItem().ShowOnlyCartoon(3) when the parcel count grows, and the tests check IsPlaying. That says nothing about which button or which frame the user sees. The strip becomes three cartoon groups: bag, mail and award, each its own CCartoonItem reached through GetGroup. The parcel-growth path then shows slot 3, the bag's "rescue", on GROUP_BAG. In this test file the figures test should assert GetShownSlot() == 3 and GetShownFrame() == CCartoonItem::kPlaying on the bag group. A bare "is something playing" flag is too weak to pin down. The mail window's open and close now show as frames 2 and 3 on the mail group's resting slot, which another test covers.

For the kind list, the hall now calls RecycleKindItem(nullptr), SetPictureSize, SetListMode(VisionEvent::KIND_MATCH) and RemoveAllKinds instead of RecycleKinds. The strip's items are freed, not parked, so the kind-list test should expect RecycledCount() of 0 and an empty ShownKinds. I'll attach a short message to the recycled-count and shown-slot expectations saying why. The remaining assertions in both tests, on money, experience and the parcel count, should stay as they are.